A blocking call, or a background store write, can still be running when the application object is destroyed, because worker threads are never joined. When it finishes, it posts its completion to an application that no longer exists. Work that ends during or after exit should be dropped quietly instead of touching freed objects.

Right now the awaiter's await_suspend captures the QCoreApplication pointer and, once runInto returns on the blocking thread, queues the resume on that raw pointer with QMetaObject::invokeMethod. If the call hangs past shutdown, that pointer dangles. PersistedStore has its own mutex-guarded Completions object that posts to m_timer and is detached in the destructor. I want one shared way back to the UI thread. It will keep a mutex-guarded pointer to the application that is cleared by a qAddPostRoutine hook, which runs on the application's own thread when destruction begins. Because the post itself happens under the same lock, the clearing waits for any post already in progress, and posts after that do nothing. Re-checking QCoreApplication::instance() in the worker would not close that race.

The pointer is registered on the UI thread before work is handed out, and registered again if a new application replaces the old one. Without an application it reports false, and the awaiter then runs inline as before. The store no longer has a context object that takes its events with it on deletion. Its place goes to a shared PersistedStore* that the destructor nulls and that is read only on the UI thread. That lets Completions go away, and the header no longer needs the Qt includes. Tests should cover three cases: a blocking call finishing after the application is destroyed must not crash, a write completing after the store is gone must be ignored, and normal resumption must still happen on the UI thread.